An unattended run can only print hits as text lines. Scripts need machine-readable output, in the spirit of ripgrep's JSON, that says where each hit starts and ends in its line. Hits from spreadsheets and word documents must keep working unchanged.

Hit lines are about to carry a list of spans: the start and end of each hit, in bytes from the line's start. Only the hit-line builder fills them, and only when asked to. In this file, `OfficeFiles::Ask` builds its `HitLine`s by positional brace initialisation with four fields. For a spreadsheet cell that is 0, 0, 1 and the sheet-and-cell text. For a paragraph it is 0, 0, the found count and the text. Once `HitLine` has a fifth member, these initialisers leave it out. The new member has a default, so the code still compiles, but the omission probably trips missing-field-initializer warnings. So I spell out an empty `{}`.

I pass empty spans rather than computing any. An office hit has no real line number or column. These lines are a document's place, with number 0, and the JSON output is planned to skip number-0 lines when listing hits. The file's count and problem should still come through. A test should pin down three things. Office hits keep their text, counts and zero positions, with empty spans. A JSON run over a spreadsheet emits no per-hit objects for these lines. It still reports the file's hit count.